The help text for -j/--jobs says it sets the "files converted side by side", which no longer describes what the number controls: it sets how many worker threads run. The default is also worded awkwardly. Users reading --help should see what the option actually does.

Right now buildTable registers front.jobs through arg_int0 with the description "files converted side by side (default: the CPUs available)". That reads as if each job were one file. The value is better described as the number of worker threads, so the text misleads anyone tuning it, for example someone who expects a single large file to gain nothing from a higher value. I am keeping the short and long names "j" and "jobs", the "<n>" placeholder and the option's place in table.entries, since scripts already pass -j. Renaming the option would break them for no gain. Only the description changes, to "worker threads (default: the number of CPUs available)", which also fixes the clumsy default wording.

Any test that compares the full --help output against expected text will need that text updated, and it should check the new description exactly. I should also look for documentation or a man page that repeats the old wording. The stderr normalisation in the test helpers now also strips the pid from sanitizer lines of the form "==1234==". That matters for sanitizer builds of those output comparisons but does not affect the help text itself.